PS2 dictionaries are only half supported. The game target table knows the PS2 platform word, but the rest of the tool does not. The platform registry has no PS2 layout, so PS2 textures are not named "PS2" in messages. The Dictionary > Platform menu cannot convert a dictionary to or from PS2. The linter does not check PS2 specifics such as textures too large for one upload packet. PS2 dictionaries should open, convert to D3D9 and back without losing indices or colours, and save.

This file keeps its own local constant for the PS2 platform word, kPs2Platform, which holds the bytes "PS2". It uses that constant for the three PS2 game targets (III at kV3100, VC at kV3302, SA at kV3603) and for the layout boundary entry at version 0x31001. The platform registry elsewhere is becoming a single table of facts: an id, a menu word, a name and a layout, with PS2 as a full member under platform::kPs2. Keeping a second private copy of the same number here would let the two drift apart, so this file should take the id from the shared platform namespace.

I could have kept the local constant and asserted that it equals platform::kPs2. A local alias adds nothing now that the shared name exists, though. The other targets already spell their ids as platform::kD3d8 and so on, so using platform::kPs2 for PS2 makes all the rows read the same way. The value should stay 0x00325350, which means the target rows and the boundary keep their meaning. That needs a look where platform::kPs2 is defined.

The rest of the work happens in other files: the PS2 layout itself, the platform facts table, the platform menu choices and the lint upload-size rule. Tests should cover several things. A PS2 fixture should open with a "PS2" status, convert to D3D9 and back with the same pixels, smaller levels and palette sizes, and still save. The third-party PS2 fixtures should lint clean. An oversized PS2 texture that was laid out anew should trigger the upload-size rule exactly once.